The help window shows pages fetched from the help server, but pictures and style sheets on those pages never load. Images and CSS referenced relative to the page should come from the server so pages look as intended. Local file references should never be read.

Right now TFormHelp holds a plain QTextBrowser. showPage sets the document's base URL and calls setHtml. QTextBrowser resolves resources through loadResource, which handles local files and qrc but cannot fetch over HTTP. So img and link stylesheet references relative to the help page come back empty, and a file:// image would go to the local disk. The fix belongs in the resource lookup. I'll add a QTextBrowser subclass, HelpBrowser, built with the HelpNavigator so it can fetch from the same server. It resolves each resource against the page URL and never reads local files. Its showPage(url, html) takes over the base-URL-plus-setHtml step, and scrollToAnchor stays in the form.

Patching the HTML to inline the resources would be fragile. The subclass keeps the header light: a forward declaration plus a CppWebBrowser1 accessor moved out of line, because the implicit upcast to QTextBrowser needs the full type. A test should serve a page with a relative stylesheet, a relative PNG and a file:// image. It should check that the server received both requests, that the image resource has the served size, and that the CSS was applied.